When an address's postal code belongs to a different 丁目 of a town that the postal data splits by 丁目, the mismatch finding names the town bare. For example, it shows 大通西 with its code, and the user cannot tell which part of the town that code covers. The suggestions in these findings should name the town together with its 丁目 range as the data gives it, such as 大通西（２０～２８丁目）, so the suggested code can be checked against the address.

The constructor builds one TEntry per postal line. It keeps the town as stored without its parenthesised note in RawTown and a folded form in Town. When the note follows the town, ChomeRanges parses it into the Chome pairs. After that the note text itself is dropped. CheckPerson then builds the shown candidates from RawPref, RawCity and RawTown, plus the code when withCode holds. So the entries of a split town print identically except for their codes, and the candidate text loses the very thing that tells them apart. I will keep the note string on the entry, in a new field, and append it to the shown text. I will store it only when ChomeRanges yields something non-empty. That way, notes that are not 丁目 ranges stay out of the display, and unsplit towns read exactly as before. Reformatting the note from the parsed ranges is the other option, but it would not match the data's own wording, which the reader may know. Storing the raw substring is simpler and faithful. The dedupe on shown also improves, since entries of different 丁目 no longer collapse into one string when no code is shown.

The national check test should gain a planted entry. It sits in 大通西4丁目 but carries the code of another block, and it should yield ckCodeMismatch with the fix 0600042. Its Detail should contain 大通西（２０～２８丁目）. The totals of findings and of applied fixes each rise by one.